pageloom-cli only prints its progress for people. A script or another program cannot follow a run reliably: when a task is added, when each picture is stored or fails and why, how a task's state changes, which addresses gave no task, and how the run ended. Add a `--json` option that writes each of these events as one JSON object per line on standard output, so the output can be parsed back.

Today DownloadRun turns window events into human text through ProgressView. OnTaskAdded does nothing with its row, and OnTaskChanged only tracks steps for the display. Failed addresses are pushed onto m_failedAddresses from four places: too long, unsupported site, QueueAdd refusing, and FinishAdd after a failed page read. Nothing emits these in machine form. I'll add a FILE* jsonOut to RunRequest, null by default, and hold an optional JsonEvents. It is emplaced in the constructor only when jsonOut is set, so a run without --json behaves as before. Each listener hook then forwards to it: TaskAdded, TaskChanged with the before snapshot (so picture stored/failed and state changes can be derived), and Message. I'll put the four push_back sites behind one AddressFailed helper. It takes the AddressFailure plus an optional FailureReason, so only FinishAdd passes a real reason (http status and all) and the local rejections pass nullopt. The emission then can't drift from the summary list.

The run's end also needs a run_end line carrying the exit status and counts. That goes in End near the summary, including the signal path. The option parser and usage text gain --json. A test should parse every line back as JSON and check the exact event sequence for a gallery with a missing picture plus a 404 address. The address_failed event is located separately, since its place among the task events isn't fixed.